The text-construction benchmark only runs at 100, 1000 and 10000 digits. The lengths a real run actually builds from text are not among them, so their cost is never measured directly. Please also time construction from text at those run-sized lengths: a root and a scaled radicand at 150 places and at 2000 places.

Right now BM_FromText applies digitArgs, which gives 100, 1000 and 10000 digits and fits a complexity curve over them. A run instead builds texts sized to a root and a scaled radicand. At 150 places most of the multiply-by-ten passes stay below 32 limbs, and 100 digits does not show that regime well. I would rather time the lengths of interest directly than read them off the fitted curve. The pass benchmarks elsewhere are also gaining short lengths, so these whole-construction timings should sit alongside them.

I'll register the same function a second time under its own name, BM_FromTextOfARun, with a separate argument set of 150, 300, 2000 and 4000. The doubled values cover the radicand. I leave out Complexity() because these points are not meant to form a curve, and the original registration stays as it is. I'm reading 300 and 4000 as the radicand texts from the doubled values, so that still needs checking against how a run builds them. The check is simply that each named case appears and runs.